The exact odds table's "here or higher" column can misbehave at the top levels. It is summed from +14 down, so rounding can push it just past 1, or past the level below it. It can also show 100 % at a level even though a lower level still has a chance of ending. The column should be exactly 1 at +3 and should never rise from one level to the next. It should stay under 1 whenever some lower level can end, and it should never fall below the chance of ending at its own level. Readers take this column as a cumulative probability, so a value that goes up or reads 100 % too early looks wrong.

Right now ExactOdds fills endsHereOrHigher by adding endsHere in doubles from kMaxLevel down. Only +3 is forced to exactly 1. Double rounding in that running sum can make one level slightly larger than the level below it, or make it reach or pass 1. It can also print as 100 % above a level whose endsHere is still nonzero. Clamping each value after the fact would hide the overshoot, but it could still leave 1 above a level that can end, and it could break monotonicity elsewhere. I'd rather build the column from one place. I'll accumulate the sums from each level up in long double, then express each as a share of the total. That makes +3 exactly 1. I'll still need to check that the share stays below 1 when the lower levels carry probability, and that it never falls under that level's own endsHere. The header comment on ExactOdds.levels needs updating to state these guarantees.

The test sweeps item counts 2, 9, 15, 23 and 30, a range of chances that includes high ones like 91, 92, 95, 98 and 99 where rounding bites, and keep counts of 1, 2 and 7. It asserts that +3 equals exactly 1. For every level from 4 to kMaxLevel it checks three things: the value does not rise above the level before, it is at least endsHere, and it is strictly under 1 whenever the endsHere values of the levels below add up to more than zero.